When the main window is closed while the find command is still running, for example during its first download, the program should not touch the window after it is gone. The window is set to delete itself on close, as the program's main window is. Today nothing guarantees this, and a close mid-command could lead to a crash or to stray message boxes. The wanted behaviour is that the command carries on and finishes its requests quietly. It should show no messages, delete its scratch files, and leave the destroyed window alone.

The find command runs its network work while the window keeps repainting and holds back input, as the existing drip test shows. The window can therefore still be closed by the user mid-command. With Qt::WA_DeleteOnClose, a close queues the window for deferred deletion. If the command's completion path then writes to the window's fields, resets its cursor or raises a message box parented to it, it is touching an object that has been deleted, or is about to be. Once the command returns, the command code probably needs to check whether the window still exists before it does any of that. A QPointer-style guard is the natural check. Cancelling the command outright is not what I want: finishing quietly keeps the behaviour simple and keeps cleanup in one place.

To reproduce the situation I need the close to happen from inside the running command. A wrapper around the real CurlNetwork that closes the window on the first downloadToFile does this. It uses a blocking queued invoke, which probably means the download runs off the GUI thread, so the close is marshalled back to the window's thread and finishes before the download goes ahead. After that the wrapper passes every call straight through to the real network with testing::kShortLimits, so the loopback server still receives genuine requests.

The test should pin down several things. After cmdBuscar_Click returns and deferred deletes are flushed with sendPostedEvents, the window pointer is null, so the window really was destroyed. Both /ip/ and /ip/HostName.php were each requested exactly once, which shows the command ran to the end instead of stopping at the close. No message boxes were shown, and the scratch folder is empty, so the temporary download files are cleaned up even though the window went away. I add the QPointer include for this.

One edge case is that the wrapper holds a reference to the test's QPointer and not a raw pointer. That way it sees the same tracked window, and the closed_ flag makes the close happen only once even if several downloads occur.